Right now textCompare() always returns one comparison that the whole program shares. A window that loads a document compares it on that shared state, not on its own load's engines. The accessors should reach the engines of the document the window shows, and the program's own set when no window shows anything. Then each window's comparison is kept apart, and a batch run or test with no window keeps working.

Today textCompare() hands back a function-local static TextCompare, so every caller shares one comparison. That holds even though TextCompareEngines already wires a complete private set together. Once a window binds its load's document, its comparisons still go through that static, and its lines mix with the program's. I want one place that answers "which engine set is shown". It is an atomic pointer that the document-binding object sets and clears. When the pointer is null, a static program-wide TextCompareEngines is the fallback. textCompare() then just dereferences shownEngines().Text. The other accessors (inlineDiff, lineKeys, diffEngine, fuzzyProcessor) should go through shownEngines() too. They probably live in their own files and still need a look.

Keeping the stack of bindings in order belongs in the binding class, not here. That includes the case where bindings end out of order. setShownEngines only stores the pointer, using release to pair with the acquire load. TextCompareEngines needs the export macro now. Tests should check that every accessor follows the binding made last that still stands, whichever binding ends first. They should check that the program's set comes back once none is left, and that a comparison made while a document is shown leaves the program's counts alone.